Some statements in the StretchImage benchmark rows, and in several neighbouring benchmark, test and library sources, are wrapped differently from how the project's formatter would lay them out. This means a formatting check or a reformat on save produces unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on real edits.

In AddScaling, two statements are wrapped by hand rather than the way the formatter wants them. The first builds the row name from bpp, s.what and the two SizeName calls. The second is the Compare call that checks our StretchImage output against the stb result. The row string is split after SizeName(from), but the formatter prefers to break after the assignment and keep the whole concatenation on one continuation line. In the Compare call, the PixelPlane argument runs past the column limit, so it should start on its own line, followed by to and bpp. The other files show the same pattern: short bodies get folded onto one line, and long argument lists get rewrapped or broken after the opening parenthesis. That suggests the whole tree is simply being run through the formatter at the configured column limit.

I am deliberately not touching any logic. The row naming, the whole/loose tolerance choice, the Fail messages and the agree expression must stay token-for-token identical. I am only reformatting, not refactoring these expressions into helpers. No new test is needed. The existing benchmark checks and unit tests should still pass unchanged, and a formatter check over the tree should now report nothing.